When a request declares a Content-Length larger than the configured maximum body size, the server fails while reading the headers and drops the connection without replying. Clients should get a proper HTTP answer about the oversized body rather than an abrupt disconnect.

Right now ServeRequests sets parser.body_limit(settings.MaxBodyBytes) before async_read_header. Beast checks the declared Content-Length against that limit while it parses the header. If the length is too large, the header read itself fails with an error. That means the code after the header read, which is probably where the size cap is meant to be judged and answered, never runs, and the client sees the connection close.

I plan to remove the limit for the header phase with boost::none. Then I'll apply settings.MaxBodyBytes right after the header is accepted and before any 100 Continue is sent. That way the body read still enforces the cap. I still need to check that the post-header path really compares the declared Content-Length to MaxBodyBytes and sends an error response. If it doesn't, that comparison has to be written in the same place. Chunked bodies have no declared length, so they are only caught by the limit during the body read. Tests should check three things: an oversized Content-Length gets a response instead of a reset, an Expect: 100-continue request with too large a body gets no 100 Continue, and a body exactly at the limit is still accepted.